Import and export in the key browser do not stay tied to the database the user acted in. The open and save panels are modal, and while one is open a connection can be closed, or a connection added and its first database chosen. When the file is picked, the import then lands in whatever database is current, or the export writes another database's keys. The same can happen when no database is chosen at all. The import or export should act only on the database the user clicked in. If that database is no longer current, nothing should be sent or written, and the user should be told why.

Today `importBtnClicked` and `exportDataMenuItemClick` go straight to their file managers and show the panel. The callbacks that run when a path arrives check only that the exchange still exists and that the path is not empty. Then they import or call `saveFileAtPath`. Those callbacks work on whatever database is current when they run, not the one that was current at the click. Because the panel is modal but other events still arrive behind it, the current database can change while the user is picking a file. Probably nothing downstream checks this again, so the wrong database gets the import or the export.

My fix is to capture the target database at the click and check it again when the path comes back. If there is no current database at the click, I want no panel at all. Import emits the existing "DataBaseSelectedNil" warning and export emits "NoDatabaseChosenYet". Otherwise I store the target in a member, `m_panelTarget`, just around `showSavePanel` (and the open panel), and reset it afterwards. The panel returns synchronously, so the callback sees the stored target. The callbacks are created once and reused, which is why capturing the target inside the lambda would go stale. A member set per showing avoids that.

For the comparison I plan a helper, `isStillCurrent`. It compares database identities (`derazDatabaseIdentity`) rather than shared pointers. A pointer comparison could wrongly accept or reject after a reload recreates the objects, and the identity is what actually names "the same database". When the target is null, or differs from the current database, or no database is current, the helper emits `errorRequested` with a message of the form "<nothing done>: <name>, where you clicked <action>, is no longer the chosen database." The import version says nothing of the file was imported, and the export version says no keys were exported to the file's name. The same text style is used elsewhere for removal confirmations, so the wording stays consistent.

Edge cases: the current database becomes null behind the panel, which the helper has to treat as a refusal rather than dereference. Another database of the same connection, DB1 versus DB0, must also count as different. Empty paths still do nothing silently.

The test fake panel needs hooks that run while the open or save panel is "showing", so a test can change the current database at the right moment. I add `whileOpen` and `whileSaveOpen` functions to it. The test runs both actions through three cases: no database at the click, another database current once the file is chosen, and none current then. In each case it checks several things:
- A panel opens only when there was a database at the click.
- The warnings and errors are exactly the expected texts.
- No `importStarted` or `exportBusyChanged` signal fires.

After waiting on the global queue, which is where an export would run, it asserts the export file does not exist. It also checks, with a raw client, that the imported key exists in neither DB0 nor DB1. That pins down that nothing was sent anywhere, not just that an error appeared.